Picture file numbering lives in hidden process-wide counters that write straight to the program's store. This makes the numbering hard to test and impossible to give its own store. The picture-saving code should work with an owned, passed-in set of counters.

Right now SavePic builds its name with MakeFileName(FileKind::LocalPicture, options). That call draws from anonymous-namespace atomics, and StoreCounter writes them through ProgramStore(). A test can't give it a fresh store, and two users of the naming code share one global state. The counter logic is moving into a FileCounters QObject that holds a PerUserStore reference. Posting to the object itself, not the application instance, means a store write queued from another thread is dropped unrun if the counters are destroyed first. So MakeFileName now needs the counters, and every caller has to thread them through.

Here that means SavePic takes a FileCounters& before the JpegWriter and passes it on. The header comment and declaration change the same way, and the website savers and UploadOfflinePic get the same change. I still need to check the callers of SavePic. A test should check that a save draws exactly one number from the passed counters and advances that counter. It should also check that 999 wraps to 000 in the name.